Thumbnail rendering hard-codes its curve tolerance inside the drawing function, with a long comment justifying 0.75. Other code needs to share that value. Separately, it issues strokes of up to 4096 lines each, which is probably larger than ideal. The tolerance should live in one shared, documented place, and the stroke batch size should be retuned.

Right now DrawInto switches cairo to CAIRO_ANTIALIAS_FAST and calls cairo_set_tolerance with a literal 0.75. A comment next to it explains that round ends and joins become polygons that stray at most by the tolerance: about 6 corners instead of 18 at a 2.7-pixel line, at most a fifth of a pixel off. I want that value to become a named constant, kThumbnailTolerance, kept in one place. The explanation about round caps belongs with that constant, so I'm cutting the comment here down to the antialiasing and coverage-band part. The constant's definition and its comment have to be added wherever it is declared. I still need to check that every other spot using the tolerance includes it.

I'm also dropping linesPerStroke from 4096 to 1024 in the options passed to DrawDesign. Smaller batches probably keep each cairo path cheaper to stroke and scan. A test should check that thumbnails still render without a cairo error, that the output looks the same within anti-aliasing noise, and that the tolerance used is still 0.75 unless it is deliberately changed.